Three problems with the live page. First, when a page opens late and the transcript has been busy, the replayed history is mostly transcript events, so recent log lines are missing. Second, a page that is served fresh has no picture until the next frame arrives. It should be able to show the latest frame at once. Third, when a session finishes, open pages may never learn that it ended. Every open stream should be told the session is over before the process moves on, but only for a bounded wait.

Today `appendLocked` puts both transcript and log events into one `mHistory` deque, capped at `kHistoryEvents`. A chatty transcript therefore pops the older log events off the front. I want each kind to keep its own tail. So I add a second deque, `mLogHistory`, and have the same push-and-cap code pick the deque by event name. Raising the cap would only delay the problem. In `open`, the catch-up block replays `mLatest` first, then the log tail, then the transcript tail. The header comment on `publish` needs rewording to say the log is kept apart.

For the picture, I keep the data of the latest "frame" event from after its first line, under the lock, and expose it through a getter. If the data has no newline, `find` returns npos, and npos + 1 wraps to 0, so the whole data is kept. That is acceptable, but it is worth knowing.

For ending, I record the id of the "end" event before appending it and wait on `mCv`. The wait stops when the hub is shut, when `mEndRead` reaches `mPages.size()`, or when `grace` runs out. `next` counts a stream once, when it was behind the end event and its batch now reaches past it, and then notifies. "end" probably lands in `mLatest`, so a page that opens afterwards still gets it from `open`. I still need to check how `open` sets the cursor, so that such a page is not counted wrongly. Tests should pin down three things: a long transcript no longer evicts log events, `picture()` returns the text after the header, and `end` returns early once every page's `next` has delivered it, or after `grace` otherwise.